Two gaps in how the program handles a site's address and page.

First, site names clash for addresses without a real name. Every numeric address such as 127.0.0.1 gets the same short name ("0"), so local or intranet sites share icons and other per-name files. A numeric, IPv6 or dotless host (such as localhost) should get a name built from the whole host, with its port if one is given.

Second, the site dialog cannot fill in a description. Users should be able to fetch one from the page itself: its meta description, else its Open Graph description, else its title. The text should be readable and of bounded length.

Today `SiteNameOfURL` takes the host from `HostOfURL` and works on its dots. With no dot it returns the host as it is. Otherwise it picks a part between dots, which for a dotted IPv4 address lands on a number like "0". That number is the same for every such site, so different local sites collapse onto one name. The names probably key files in the stores, such as the per-name ".ico" files of the favourite icons, so a clash overwrites another site's data.

For these hosts I want the whole host to be the name. I parse "http://" plus the host with `QUrl` to get the bare host and port. The host counts as numeric if it matches a four-part dotted number or contains a colon (IPv6). A non-empty name without a dot, like localhost, gets the same treatment. I strip any brackets, turn colons into dashes because the name probably ends up in file names, and append "-port" when a port is set. Ordinary dotted names fall through to the existing logic unchanged. Going through `QUrl` is easier than extending the dot-splitting, since it already separates the port and understands bracketed IPv6. I also require the parse to be valid, so odd text still takes the old path.

The description reader takes a `QByteArrayView` and looks at only the first 256 KiB, decoded as UTF-8. The head lives there, and a cut multibyte sequence merely becomes a replacement character. I scan `<meta>` tags, reading `name` or `property` as the kind and `content` as the value. Values may be double-quoted, single-quoted or unquoted. The first "description" wins over the first "og:description", and the `<title>` text is the last resort. Cleaning decodes the common entities, with `&amp;` last so that "&amp;lt;" doesn't turn into "<". It then folds whitespace and cuts to `maxLength`, which defaults to 1000. The result is empty when the page says nothing.

A regex approach over a real HTML parser keeps this light. It matches the companion `DeclaredIconAddress` that scans `<link>` tags in the same bounded way. The header needs the declaration. The site dialog gains a command that downloads the page with short limits and fills the description field, or reports that the page gives none. Its enabling goes into `UpdateCommands`.

Tests should pin the site names for 127.0.0.1, a numeric host with a port, localhost with and without a port, and a bracketed IPv6 address. They should also confirm that a normal dotted domain keeps its old name. For descriptions: the meta description beats Open Graph, which beats the title; attribute case and quoting vary; entities decode including the `&amp;` ordering; blanks fold; the length cap holds; and a page with none of these gives empty.